In hybrid meshes, a hexahedron boundary facet can meet a tetrahedron on only one of its two triangles, with a folded hexahedron covering the other. Today that facet is left unsplit, so its tetrahedron ends up facing a pyramid's base. Such facets should get the right diagonal split, giving a conforming mesh.

For each border facet of a hexahedron, the code now asks faces_tetrahedron about two triangles: {f0, f2, f1}, which picks diagonal_02, and {f1, f3, f2}, which picks diagonal_13. If neither matches, it skips the facet. Each diagonal cuts the quad into two triangles, though, and only one of each pair is tested. When the tetrahedron sits on the untested triangle (the other half meets a hexahedron folded onto it), no split happens. The tetrahedron then faces a pyramid's base, which breaks conformity.

The fix is to test the missing triangles too: {f0, f3, f2} for diagonal_02 and {f0, f3, f1} for diagonal_13. I put them after the existing two so a facet that already matches gives the same result as before. I would rather extend the chain than change how the triangle lookup works. A test should build a hexahedron facet touching a tetrahedron on only its second triangle, for each diagonal, and check that the facet is split into triangles, not a pyramid base.